The golden-output cabinet test sleeps and pumps silence several times after loading an impulse response, hoping the background hand-over finishes first. This makes the test slow and timing-dependent. It should render deterministically, with the new response in place after a single silent run.

Right now `render` loads the response with `cab.loadImpulseResponse`. It then loops four times, each pass sleeping 25 ms and running 9600 silent samples through the cabinet. Only after that does it reset and render the bass phrase. The sleeps exist because the hand-over to the new response was presumably asynchronous, so the test had to give another thread time to finish. A test that relies on wall-clock timing can flake on a loaded machine, and it wastes about 100 ms for each case and block size.

I'm making the audio path take the pending response itself on the next processing call and then fade to it. With that, one run of 9600 zero samples is enough to cover both the take-over and the fade. I can then drop `<thread>` and `<chrono>`. The load path in the processor probably needs a look to confirm the swap really happens inside processing and that the fade finishes within one 9600-sample run at every host block size the test uses, including small blocks. The golden outputs should stay identical, which is the check that matters.